If the game is started with standard output (or standard input or error) already closed, the next thing the process opens takes that low descriptor. Usually that is the display connection, and the console's lines then get written straight into the display socket, which corrupts it. The program should behave sensibly however its standard streams are left by whoever launches it. A closed standard descriptor must never be handed out to a file or socket the game opens later. Descriptors that are already open must be left exactly as they are.

Right now main ignores SIGPIPE, picks the data folder and then opens files and the display connection. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so a launcher that closed stdout leaves 1 free, and the display connection probably lands there. The console writes its lines to standard output, so those bytes would go into the display socket. The fix is to make sure 0..2 are occupied before anything else is opened.

I'll add a console function, keepStandardStreamsOpen, and make it the first call in main, ahead of the SIGPIPE setup. It opens /dev/null on each of 0, 1 and 2 that is closed. It belongs in the console module because the console owns what goes to standard output, and the header comment can explain the display-socket hazard. Another approach is to check inside the display setup whether the socket got a low descriptor and then move it. That only guards one opener, and any other file could still fall into the gap. Filling the gaps once at startup covers every opener.

For edge cases, any mix of the three can be closed, including all of them. Descriptors that are open must not be replaced, because a launcher may have redirected them on purpose. Opening /dev/null repeatedly in ascending order should fill the gaps from the lowest up, but how the implementation handles the "open returns something above 2" case still needs care.

The test has to run in a forked child, because closing the test runner's own stdio would break gtest. I'll loop over every nonzero mask of closed descriptors. In the child I point the descriptors that stay open at an O_TMPFILE in /tmp, so they can be told apart from /dev/null, and close the rest. Then I call the function. After that I check that each descriptor passes fstat. Each one must be the /dev/null character device, compared by st_rdev, exactly when it was closed. A fresh open must return something above 2. Distinct exit codes in the child tell the failures apart, and the parent asserts a normal exit with status 0.